A pupil using a screen reader loses the hints. When a hint comes in a message box, nothing is said for it: the box's own alert is counted on, and so the pupil never learns that Entrée closes the box. In the hints panel a wrapped hint is read as broken screen lines, and Up or Down at the first or last hint gives no cue. After "Bravo !" the figure writes the measure that was found, but a pupil who cannot see the figure is never told. Each hint should be heard once and whole, and the measure should be said, but only where the figure is on screen.

Today the hints tests expect silence when a hint arrives in a message box. The F3 test asserts that nothing is spoken because "the box is read as it opens". The tally test asserts that spoken does not grow after F1 in the small client area, where the box appears. So the code relies on the screen reader picking up the box as an alert. We want the box kept from the screen reader and the hint said once, through the announcer, as the box opens, with a closing instruction after it. The text template for that is "{indice} Entrée ferme ce message.", so the expected utterance is the hint followed by a space and that sentence. I change both tests to expect exactly one line of that form.

The panel is the harder part. A screen reader reads the line at the caret, and Qt's text interface by default works in layout lines. At a client width of 1280 by 600 the panel is narrow enough that the hints wrap. The test checks that wrapping happens: document()->lineCount() has to be greater than the number of hints. Then for each hint, at its first offset, its middle and its last character, textAtOffset with LineBoundary must return the whole hint, trimmed. Offsets step by the hint's length plus one, for the newline. This means the panel's accessible text interface has to treat paragraphs as lines. It probably needs its own interface, or a factory registered for the panel. Turning wrapping off would also give whole lines, but sighted pupils would then lose the wrap, so I reject it.

Up and Down should move hint by hint, not by visual line. When the panel takes Tab focus, the cursor should sit on the newest hint. Between the ends nothing is spoken, because the screen reader reads the new line on its own. At the top, Up says kHintsTop ("Début des indices"); at the bottom, Down says kHintsBottom. The panel text must stay exactly the same afterwards, since the panel is read-only and these keys only move the caret. The test walks up from the last hint to the first, presses one more Up, then walks down to the last and presses one more Down. It expects exactly those two cues. The property list gets matching cues in the speech tests, so the two should share the same approach.

For the found measure I use the kFoundOnFigure template, with the angle and degrees filled in. For RST that gives "angle STR = 70°". It is said only when the figure is visible. At 1280 by 990 the figure shows; at 838 by 605 it does not. The test also checks window.figure().isVisible() against each case. In the small case the measure is spoken zero times, and in either case it must not be repeated on the next F1.

There is one ordering subtlety. The tally is already said after Bravo. If the measure were a separate utterance at the same moment, the second would likely replace the first. So the measure goes first, in the same utterance as the tally, separated by a space. The tally test's expected line becomes the two sentences joined together.

The test file needs QAccessibleInterface for the text interface and <algorithm> for count_if. Other files add the speech constants and the description tests. The implementation of the panel interface, the key handling and the box announcement still needs to be written in the window code.